The block scanner is picked by a global that is set while the program starts. Code that runs during static initialization in another unit may reach it before it is set. It should be picked reliably on first use, whatever the initialization order, without slowing hot loops.

Right now `chosenBlockScanner` is a namespace-scope const that is initialized dynamically from `scannerFor(vectorPath())`. The order of that initialization across translation units is unspecified. So a static initializer elsewhere that calls `blockScanner()` can read null function pointers. `vectorPath()` already uses a function-local static, and I'll give the scanner the same treatment. Constant initialization won't work, because the choice depends on runtime CPU detection and the `TAVRIN_VECTOR_PATH` variable.

I'll make `blockScanner()` hold the scanner in a function-local static. That requires taking `scannerFor` out of the anonymous namespace and declaring it in the header. Because `blockScanner()` is inline, there is one static across units, and its initialization is thread-safe. The catch is a guard check on every call, so a hot path should take the reference once. `UnbuildStep` will keep it as a member for that reason, and other callers in tight loops probably need a look. A test should call `blockScanner()` from a static initializer and check that it equals `scannerFor(vectorPath())`, including when the path is forced through the environment variable.